The benchmark tool times main loads and include chains, but it has nothing for a common pattern: a script that, beside an already running project, loads many small files one after another, calling LoadVLX and then EndLoad for each. That path settles and starts units once per file, so any per-load cost that grows with the size of the unit table stays out of sight. I want a workload that times N such loads from a script. It should also fail, not report a time, when the loaded units are not found, not started, or not under their parents.

The workloads in this tool each build files in the host's directory, load them, and return seconds, or -1 on failure. The include-chain workloads cover one main load that pulls in many files. None of them covers loads driven by a running script, where every EndLoad finishes one small load while earlier units keep running. Probably this is where repeated whole-table work, such as rebuilding the root table, would show up. The new tests beside this change count root rebuilds across script loads, which points the same way.

I will write N+1 small files. File s0 becomes the project, loaded with LoadProject, so that the script runs beside existing units. Files s1 to sN are loaded in a Lua loop, timed with TimeScript. To exercise the parenting part of settling, every odd file also holds a second unit t(i), listed in s(i)'s Children. The rest hold a single unit. The UIDs come from ChainUid with their own bases for the s and t units, so they cannot collide with each other across files. I reuse kUnitClassTable and the header format the chain files already use, so the files parse the same way.

A timing alone could hide a load that silently did nothing, so after the script I check the result. I look up units by name through the factory's FindUnit, in a small helper that returns the VLUnit or null. The last file's unit must exist and be active. The first child t1 must exist and be active, and its parent must be s1's index. Checking the last file catches a loop that stopped early. Checking t1 catches Children that are read but never applied. Any failure returns -1, like the other workloads. When N is 0 the loop does nothing and no s1 exists, so the check is skipped and only the time is returned.

I register the workload as "script-loads" with a default N of 300, smaller than the chain workloads' 1000. Each iteration starts a separate load through the script, so it is probably heavier per file. I set the boolean field to false, unlike the include-chain entries. What that flag controls in the runner still needs a look before I settle on it.

The correctness side belongs in the unit tests: running units keep their state, parents and place among the roots across script loads. A disabled unit stays off. New units are found by name and UID. Once the roots are in order, later loads do not rebuild them whole. The benchmark only needs to stay honest, meaning it reports a time only when the loads actually produced started, parented units.